Today the whole program links FFmpeg because video recording lives inside it. Anyone who only wants the screensaver still has to pull in the video libraries. The recording part should become a separately installable piece. When it is missing, `vorlune record` should say in one line what to install, and it should do so after the usage checks and before anything is drawn or written. When the piece is present but fails to load, `record` should say why, also in one line.

The encoder source carries two jobs. It drives libavcodec and libavformat, and it also holds the table of formats: extension, muxer, codec, and whether the size must be even. It also has `VideoFormatFor`, which maps a path's extension to an entry, using a local `EndsWith` helper. `RunRecord` uses `VideoFormatFor` for its usage checks, such as an odd size for an even-only codec. Those checks must keep working when FFmpeg is not present. So the format table and its lookup cannot stay in the FFmpeg-linked file.

I move the encoder under host/recorder, the module that links FFmpeg. The format table, its lookup and `EndsWith` go to a separate headless header, video_format.h. Only `Describe` stays in the anonymous namespace. The encoder header now includes video_format.h instead of declaring the struct itself. The program then reaches the encoder through a loader (`Recorder`) with `Load` and `Open`. `RunRecord` calls `Load` before opening the window, so nothing is drawn without it.

A test should copy the binary into a fresh folder and run `record` there, once with no module beside it and once with a non-library file in the module's place. It should check exit code 1 and the start of the message, and that exactly one line is printed. It should also check that neither the clip nor its `.part` file exists, and that a usage error like `--fps 0` still gives exit code 2.